Numbers arriving as Long, ULong, Short or UShort are not always treated as numbers. A row key of such a type is not compared numerically in the key condition, and list text does not format it as a number. Every place that asks "is this a number?" should give the same answer for all integer and floating-point types.

Right now this file has its own local IsNumber, which switches on typeId() and accepts only Double, Float, Int, UInt, LongLong and ULongLong. KeyComparison uses it to choose "name = <KeyNumber>" for a key value. A Long, ULong, Short or UShort key fails that check and falls through to the later branches, so the key comparison probably does not write it as a number. The list-text code has the same six-type switch. The ODBC Normalise has its own list, which includes Short and UShort but not Long or ULong. Three copies with different lists is the real cause.

Adding the missing cases to each copy would let them drift apart again, so I am writing one IsNumberValue in the shared value-text code, covering all ten integer and floating-point types, and calling it from KeyComparison, ListText and Normalise. I am deleting the local IsNumber here. A test should build a key comparison from a Short or Long value and expect the plain numeric form, and should check that Long and ULong reach Normalise's double conversion.